The multi-line boxes on the registration screen, ingredients and responsible among them, keep the same height however large the window is made. Enlarging the window leaves empty space instead of showing more text. The boxes should still open at their set number of lines, but should take the extra room when the window grows. The ingredients box should get most of it, since it usually holds the longest text.

Today linesBox sets a fixed height on each QPlainTextEdit. The height is the line spacing times `lines`, plus twice the document margin, plus 4. A fixed height cannot grow, so extra window height goes elsewhere in the grid, and the boxes never gain more visible lines. I'll keep that figure but make it a minimum height, so the box still opens `lines` tall and never shrinks below it. I'll also give it an Expanding horizontal and Ignored vertical size policy, so the layout sets its height and it can take the extra space.

Loosening the size alone would spread the space by whatever the grid defaults to. So in buildControls I'll set row stretches. The ingredients row (m_text4) gets 3 and the responsible row (m_text8) gets 1, so ingredients gets about three times as much. Other multi-line boxes built by linesBox may sit in rows with no stretch factor; they probably still need a look for how they behave. A test should check that each box starts at its `lines` height, never goes below it, and grows when the window grows. It should also check that the ingredients box gains more height than the responsible box.